Several lines in the SFEN tests run past the project's column limit, which makes the file awkward to read side by side and causes the formatter to complain. The worst offenders are the 香落ち read in the start-position test and the four malformed-board cases in the refusal table, which repeat the same long Japanese message every time. I want the test file brought within the line-length limit without changing what any test checks: the same inputs, the same expected problems and the same expected message text.

The test file currently has several lines that are too long. In TheStartAndAHandicapReadAsEnginesWriteThem, the 香落ち case builds `const SfenRead h` from `read_sfen` with the full handicap SFEN and `false`, all on one line. In MalformedOrImpossibleTextIsRefusedWithItsReason, the table of text, problem and message has four rows whose board string is broken in different ways: a missing rank, a rank that sums to too many squares, a `+` in front of a king, and an unknown letter `X`. Each of those rows writes out "盤面の書き方が正しくありません" in full after `SfenProblem::malformed`, so those rows are long too.

The cause is just formatting. Nothing in the behaviour is wrong, so the fix must not touch expectations. For the 香落ち line the simplest fix is to break after the `=`, which is what the formatter would do anyway. For the table, wrapping by itself would leave four copies of a long literal on their own continuation lines. Naming the message once keeps the rows short and makes it clear that all four board errors share one reason.

I'll put a local `constexpr const char*` called `kBoard` at the top of the test body and use it in those four rows. I considered a file-level constant, but only this test uses the string, so keeping it local is tidier. I also considered giving the other repeated messages constants, such as "SFENの形式ではありません" and "持駒の書き方が正しくありません". Those rows already fit, or nearly do, and I'd rather not rewrite more of the table than the length problem needs. Even with `kBoard`, three of the four rows are still over the limit, so they need wrapping as well, with `kBoard` on the next line aligned inside the brace.

The table's third field is probably compared against the message `read_sfen` returns, either by string value or by C-string comparison. A `const char*` constant holding the same literal behaves the same either way, as long as the comparison is by content and not by pointer. It is worth a quick look at how that field is checked. If it were compared by address, using a named constant could still work because of literal pooling, but that would be fragile. It is almost certainly compared by content.

Nothing outside this file needs to change. What the tests pin down stays exactly the same. The 香落ち SFEN must produce the same board as `handicap_start("香落ち", ...)`, and each of the four malformed board strings must be refused as `SfenProblem::malformed` with the board message. After reformatting I'll run the suite to confirm every case still passes and that no row was dropped or changed by accident.